When the program's file catalogue or a library throws while opening a file by number, creating one, counting a table's rows, or loading the alternative field-code map, the exception escapes from the database component straight into the calling program, which only expects status codes and probably cannot survive it. Each of these calls should instead report an ordinary failure: open and create should return their usual I/O-error status with the exception's message kept as the error text, the row count should return -1 with its error text set, and the field-map load should return false.

Right now MyBtrCall_OpenExt, MyBtrCall_CreateExt, SQLHelper_GetCountResult and LoadCodCampiAlternativo run their whole bodies unprotected. They call into code that is not ours to trust. HostPathOfFile resolves a file number, probably through the catalogue. catalog_.FileOfTable is a callback supplied by the program. paths_.Host and pugi are also involved, and any allocation along the way can throw. An exception from any of these unwinds past the component boundary. The callers only deal in Btrieve-style status codes, so that is the failure to fix.

I could scatter try blocks through each body. Instead I will move each body unchanged into a private worker: OpenByNumber, CreateByNumber, CountRows and LoadFieldMap. The public entry point then becomes a thin wrapper. For the two int16_t calls I will add a small template, Guarded, which takes the failure status and a lambda. It catches std::exception, stores e.what() in textErrorSql_ and returns the failure. Open maps to btr::kIoError and create to btr::kCreateIoError, which matches what CreateByNumber already returns when the host path is empty. The count returns int32_t and reports through sqlLastError_, so it gets its own catch that sets that field and returns -1. The field-map load has no error field, so it just returns false. The template is used only in this file, so defining it in the .cpp ahead of its callers is enough. The header needs the template and the four worker declarations.

There are some edge cases. The open, create and count workers clear their error text at the start, and the catch writes after that, so the message survives. Only std::exception is caught, so anything thrown that does not derive from it still escapes. The non-throwing paths keep their existing behaviour because the bodies move over untouched. Record and the other entry points may have the same exposure and still need a look, but that is outside this step.

A test should install a catalogue callback, or a path resolution, that throws std::runtime_error with a known message. It should then check four things. OpenExt returns btr::kIoError and the error text carries the message. CreateExt returns btr::kCreateIoError. SQLHelper_GetCountResult returns -1 with sqlLastError_ set. LoadCodCampiAlternativo returns false. The ordinary open, create and count results should stay unchanged.